Filling the item list for a category does more work per entry than it needs to. The kind of each row is read from the record set twice: once to decide whether it is a shell file, and again to pick its picture. Every coloured entry also gets a brand-new brush. With large categories this adds up. I want the list filled more cheaply without changing what the user sees. Each entry must still show its own colour and picture. An unreadable colour or a kind with no picture must still be reported in the same way, and must not disturb the other rows.

Today `loadItems` walks the record set under the trap. At step 112 it reads `itemtype` to test for `store::kind::ShellFile`. If the test fails, step 116 reads `itemtype` again and uses it as the image. I'll read the kind once into a local `std::int16_t` inside the test lambda and have step 116 reuse it. The trap line numbers stay where they are, so fault messages still name the same lines. Then `fillList` runs over the entries with the model's signals blocked. It sets icon, image role and, when the entry has one, a foreground colour. The foreground is built from `*entry.colour` each time, so every entry constructs its own brush.

Entries mostly share a handful of colours, so I'll keep one `QBrush` across the loop. I'll replace it only when the next colour differs, or when the brush is not solid. The style check matters because a default-constructed `QBrush` has no solid pattern. Without it, the first entry in black could wrongly reuse the empty brush. I considered caching a brush per colour in a map. A single running brush is simpler and covers the common case of runs of one colour.

The risk in both changes is bleed-over between rows. The reused kind must be the one read on the same iteration, so I reset it to zero each time round the loop. The reused brush must never carry a colour on to an entry whose colour differs. An entry with no colour, for example after an unreadable text colour, simply gets no foreground set. It must not pick up the previous brush. The tree's `loadGroups` gets a similar treatment: nodes are collected first and joined to the root in one step. That probably needs its own tests in the tree suite.

The list test should mix colours in runs: red, red, blue, blue, blue, then red again. It should also mix kinds, including a computer entry and a kind with no picture. One row's colour is corrupted to 'dark'. It should check that the captions skip the picture-less row, and that each entry has its exact colour, with the corrupted one at black. It should check image numbers and icon cache keys against `common::imageListIcon`. Finally, it should check that exactly two messages appear, the line 120 fault before the line 118 one.